Turning AlwaysActive on for a spell component created in code, with no main dictionary set, asks twice whether to edit the configuration. Also, when one main dictionary fails to open, the ones opened before it stay open and still answer words. Both should behave cleanly.

OpenDictionaries calls EnsureConfiguration and then carries on unless DictionariesOpen is already set. For a component made in code, the configuration is made on that first need. As I read it, making the configuration of an always-active component already tries to open the set, or asks why it cannot. So when the user answers No, DictionariesOpen stays false and we fall into the empty-MainDictionaries branch and ask again. I will note whether Configuration existed before EnsureConfiguration. If this call made it and FAlwaysActive is set, I will return. That keeps the earlier answer, and I don't have to rework EnsureConfiguration. A test should switch AlwaysActive on for a component made in code and for one read from a form. It should answer No, expect exactly one request with the "A main dictionary has yet to be…" text, and check that the set is still closed.

In the failure path, the catch only clears DictionariesOpen and rethrows. Any main dictionaries already loaded stay open, so lookups still succeed while the set counts as closed. I will close every main dictionary there, the way CloseDictionaries would, before rethrowing. I am assuming Close is harmless on a dictionary that never opened; that needs a look. The test should put the broken file first, in the middle and last. It should check that nothing stays Opened and no word is known, then mend the file and reopen successfully.